Names read from the product path list (KZMSysIn.txt) and the shipped file list (KZMSysCAB.txt) can leave their base folder through "..", a drive or a leading separator. The system info report then searches and reports files outside the product. Such entries should be refused, listed as refused in the report, and never searched.

Today ReadSearchFolders joins every non-comment line of a path section straight onto its base folder. An entry like "..\..\Secrets", "\Windows" or "C:\Other" therefore becomes a search folder outside the base. Nothing checks the shipped file names either, so "..\secret.txt" can resolve to a file outside the folders and get a row with its size. I want two small predicates. StaysBelow rejects a leading backslash or slash, any colon (which covers both "C:\x" and "C:x"), and any component made only of dots and spaces that holds at least one dot. That catches "..", "...", ". ." and "x\..", while "a..b" and ".hidden" still pass. IsPlainFileName additionally rejects any separator and the empty name.

I strip the keyword with LineKind before testing the path, because the keyword is not part of it. ReadSearchFolders gets an optional refused vector so that existing callers keep working. The report builder probably needs a refused section that lists entries from both files. A table test should pin the edge cases, including "a..dll" being a valid plain name.